Saving a fuzzy transform to a ".ftv" file only reports false when it fails, and callers cannot learn why: a missing folder, a directory in the way, or denied permission all look the same. They also cannot get the ".ftv" text without writing a file. The wanted outcome is a save that can hand back a readable reason, plus a way to write the same text to any stream.

Today TFTransform::SaveToFile builds the whole ".ftv" text inline and passes it to ReplaceFileText. It catches ESyntax and returns false, so the message is thrown away. I plan to move the text building into its own function. SaveToStream writes that text, and a second SaveToFile overload takes a std::string& and fills it with the failure's Message() before returning false. The existing one-argument SaveToFile stays for current callers and simply forwards with a scratch string. I prefer that over changing the return type or throwing, because both would break callers that only test the boolean.

The tests need to pin three things down. First, the stream output must equal the file contents byte for byte, so the two paths cannot drift apart. Second, a missing parent directory must give "cannot write file by open: No such file or directory". Third, a directory sitting at the target path must give "cannot write file by open: not a regular file", and that directory's contents must be left untouched with no temporary left beside it. The header also needs iosfwd, and the source needs ostream.